The benchmarks and form code still use generic designer names such as Text1, Text2, Picture1 and Command1_Click, and headers sit in unclear folders like core/, persist/ and ui/. I want the fields, pictures and the recompute action named for what they mean, so that tests and benchmarks read clearly.

The Command1_Click benchmark builds a MainForm on a FakeHost and runs start_up. It sets Field::Text1 to the range argument, then calls form.Command1_Click() in the loop and keeps form.design().well_seq alive. Text1 is really the well count and Command1_Click is really the recompute. Elsewhere Text2 holds the design frequency and Picture1 through Picture3 are the cross section, phase wheel and scatter views. The form and startup headers are being regrouped under forms/ and the picture renderer under render/, so this file's includes have to follow.

I am only renaming here. The benchmark still measures the same thing: one recompute with a given well count. So it should keep its setup and its DoNotOptimize on well_seq, and change just the include paths, the field name well_count and the call to recompute. I leave the benchmark's own name alone so that results stay comparable over time. The keystroke benchmark needs the same kind of update, with design_frequency and the named pictures. The new length-field tests should use only the new names. Every other caller of the old names still needs a check before the old names go.